Our page-image tests can find where ink first appears in a region, but they cannot tell how many lines of text actually printed in a box or where each line sits. Grown text fields need checking against the line count the layout predicts, on the printed page itself.

The test helpers work in millimetres over a rendered page image. `firstDarkRow` returns the first row containing a dark pixel, or -1, and `crop` cuts out a region. Now the renderer sizes grown boxes without a paint device, using `BoxText`'s `lineCount` and `lineSpacingMm`. So a test should probably confirm that the page really carries that many lines. It should not just infer the count from where the subject table rule moved. Calling `firstDarkRow` repeatedly with shrinking rectangles would be clumsy. I prefer one pass over the rows that records each run of inked rows as a top and bottom edge in millimetres.

A row counts as inked when any pixel between the rounded left and right edges is dark. The hard part is that a glyph's own parts must not look like separate lines. A breve over й or a descender's tail can leave a thin blank strip, so I merge any gap under 0.3 mm into the current band. I measure that gap from the band's last bottom edge, which is (y+1)/scale. An empty region gives an empty list. The caller must keep the rectangle inside the image. A test should check that a three-line establishment field yields three bands, spaced about one `lineSpacingMm` apart.